The placeholder tests still guarantee a transitional behaviour: a caller that passes the shorter value lists from before the date and feed placeholders existed has its values filled in, and the new placeholders are left as literal text. Every caller should now give complete lists. Stop promising the short-list behaviour so that it can be tightened or removed.

The test OlderValueListsLeaveTheNewPlaceholdersAlone pairs kArticlePagePlaceholders with six values and expects %ARTICLEDATE% and %FEEDURL% to come through untouched, with T, B, t, U, C and I filling the rest. It checks the same for kIndexPagePlaceholders with three values, where %FEEDURL% stays literal. So Paired, or the helper it mirrors, probably lines up a short list against the tail of the placeholder list, since the date and feed sit at the front. That tolerance exists only for older callers. Once every caller supplies the date and feed, the test just pins a mode I no longer want. Any code that pads or aligns short lists still needs a look, because it may now be dead or should reject a count mismatch.

I am removing the whole test, not rewriting it to expect some failure. Whether a mismatch should assert, error or be ignored is a separate decision. The test's last case, four index values filling "%FEEDURL%%INDEXCONTENTS%%URL%%BGCOLOR%" into "FLUC", goes with it. DateAndFeedComeBeforeTheArticlesOwnText remains for the article ordering, but I should check that full index-page ordering is still covered somewhere.